The order desk keeps its own database with only some of the shop's tables, mirrored from the storefront. Today the routine that creates missing tables always builds every shop table and fills in their default rows. The desk needs the same creation for just its own tables, in a chosen order, optionally left empty, because the mirror fills them afterwards.

Right now createMissingTables(db) walks shopTables(). For each table that already exists, it only adds that table's indexes. For each missing one, it creates the table and its indexes, inserts the default rows, and commits a savepoint, all inside one outer transaction. The desk needs that same logic over its own table list. It also needs to skip the defaults, since the mirror reloads those tables and default rows could collide with them, probably as duplicate keys. So I am adding an overload that takes a span of TableDef and a withDefaultRows flag. The old signature becomes a thin call with shopTables() and true, so shop behaviour stays the same. Keeping one loop beats copying it.

lowerCaseTableNames suggests the existing set holds lower-case names. Right now the name is compared as written, so I will lower-case table.name before the lookup. That matters if a desk definition uses mixed case. The header needs the declaration and <span>. Tests should check three things: only the given tables are created, in the given order; they come out empty when withDefaultRows is false; and a table that already exists under a different letter case is not created again.